Several worddoc tests walk the fixture directory and the .doc corpus directory, and each one writes that walk out by hand: check that the directory exists, iterate it, skip anything that isn't a .doc. The copies have started to drift. Some reach the corpus through KESTRANE_DOC_CORPUS_DIR and others through the parent of KESTRANE_CORPUS_DIR. Some use is_directory and others exists. One reads every entry with no extension check at all. The kept-characters test should get its .doc files from one shared place, so that every test sees the same set of documents.

Today the kept-characters test loops over two roots, KESTRANE_DOC_FIXTURES and KESTRANE_DOC_CORPUS_DIR. It skips a root that is not a directory and a file whose extension is not ".doc". It then compares DocReader's read_stories-then-read_characters path, which keeps the text walk, against a fresh read_characters call, and at the end it requires at least 5 compared files. The same nested walk shows up in the read-streams test, in real_files in the edit tests, and, with small differences, in the compound-patch and Word 6 corpus tests. So when the rule for which documents count changes in one place, the others fall out of step.

I'm adding a test support header with a doc_files() helper that returns the .doc paths under both roots. Beside it goes a files_in(dir, ext) helper for the tests that only want one directory, or .docx sources. I prefer this to moving the loop into a shared fixture, because each test keeps its own body and just iterates a list of paths. The loop body here stays as it is, except that messages stream the path directly instead of entry.path(). A missing root should give no files rather than an error, as the current is_directory skip does. Whether doc_files sorts its result still needs a look. real_files sorts on its own, so that test's ordering doesn't depend on the helper.

The other callers move over in the same change. The two files that build kCorpusDoc from KESTRANE_CORPUS_DIR's parent switch to KESTRANE_DOC_CORPUS_DIR. The local read_file copies give way to test::read_file. The assertions themselves stay the same, including the compared count of at least 5 here, which still checks that the shared list actually finds documents.